When the settings store cannot be read or written, the program currently fails silently. Closing the main window or choosing "保存後タイトルへ" can lose the profile or a saved match with no word to the player. The player should be told once that the data was not stored. A store that could not be read should not be overwritten.

Right now MDIForm_QueryUnload calls savesettings and returns true whatever happened. saveMatch is void: it writes the match, then sets savedgame and zeroes gameno even if nothing reached the disk. Form10 then closes and emits saved, so the continue command pretends there is a stored match. I plan to use Store::Watch around each group of writes and check ok() afterwards. That reports once per operation instead of once per failing key. At close, a failure gets one showUnsavedMessage, and the program still exits. saveMatch returns false and leaves the state untouched, and Form10 stays open. At start, an unreadable store is reported once and not again when initialising. The header comments for savesettings and MDIForm_QueryUnload should say this, including that nothing is written over a store that could not be read.

The message has its own event loop, and that loop can delete windows while unloadOthers is still going through them. So unloadOthers should hold the windows by QPointer. Tests should pin down three things. A failing saveMatch keeps gameno and savedgame. The close path reports exactly once. An unreadable store is never written.